Message boxes shown early in start-up, such as a platform init failure or the lock-file conflict, appear with default Qt styling instead of the client's look. They should look like the rest of the client. Placeholder text should also get the client's tint wherever the style sheet applies.

Today HXApp::Init loads the application font, then tries the lock file, reads config and sets up logging. Only after that does it call LoadStyleSheet, together with RegisterLanguageBundle. Any HXMessageBoxWidget raised before that point, for example on a lock failure or a platform init failure, is drawn without the client's style sheet. I want LoadStyleSheet to run right after LoadApplicationFont, before anything can show a box, and to return kStartFailed if it fails. RegisterLanguageBundle stays where it is, after logging. I keep it there rather than moving both calls together, because the bundle is only relevant to a client that actually starts.

Placeholder text does not take its colour from the style sheet, so the new HXPlaceholderTint::Install is called inside LoadStyleSheet, right after setStyleSheet. The test helper that applies the grey style sheet has to install the tint in the same way.

In the start-up test harness, the style sheet md5 report moves out of ReportStartedClient into its own ReportStyleSheet, which runs after every Init. The platform-init-failure test then checks that this md5 matches the real style sheet, which proves the box appeared styled. That test should also confirm that logging was still never set up.